The screen-framework tests, like the other test files and doubles around them, carry long comment blocks that retell each test's assertions step by step. They go stale as behaviour shifts, and they make the files slow to read. This file also keeps its own helper that selects a home and a month with an active TRF, duplicating what the shared app test world offers. The header and test comments should shrink to short statements of intent, with only the non-obvious points kept. The active-month setup should come from the shared world, and the test's expectations must not change.

Right now the file opens with a three-line summary and a direct include of gtest. Above the host navigation test sits a seven-line comment that narrates activation, refusal, button swaps, the hourglass and the send-off run. HostWorld defines SelectActiveMonth, which sets CurrentH_HomesID to "1", CurrentH_HomeMonthlyStatsID to "3" and CurrentStatStatus to 1, "as TRF Setup leaves them". Look also has a two-line comment explaining what it prints.

The navigation narrative mostly repeats what the EXPECT_EQ lines on Look already show. I cut it to the two things a reader can't easily see from the assertions. One is that the hourglass is told once at the start and once at the end of work. The other is that send-off checks quietly, shows a failing screen, checks it aloud, and stops there while it keeps failing. I compress the file header and the Look comment to one line each. The same trimming goes through the sibling test files and the doubles, so the style stays the same everywhere. I drop the gtest include here because the other test files that include app_world.h are dropping theirs too. I still need to make sure app_world.h, or something it includes, actually brings in gtest, so the file keeps compiling.

For the active month, I replace SelectActiveMonth with a call to UseMapleHouseMarch on the shared AppWorld instead of keeping a private copy. One fixture for "a home with an active month" means tests can't drift apart on those IDs. The risk is in the details. The refusal step expects "home leaves > stayed on home", and the later send-off steps probably rely on an active TRF being selected. So I have to confirm that UseMapleHouseMarch sets the container's current home, monthly stats record and stat status to equivalent values. If it leaves the status at something other than 1, the screens' behaviour could differ.

No assertions change, so the existing expectations are the check. The navigation test has to produce exactly the same Look strings, reload count and navigation history size as before. If any of them changes, the new setup isn't equivalent to the old one.